Losing one row or page of a database's object store should cost only the objects in it. Today it can cost every form, report and module. A real Access 2000 file, connect.mdb, is probably refused or emptied because one MSysAccessStorage row ends its data before the page's offset table. Such a file should still yield its one form, its six controls and its code. Damage such as a stray deleted flag, a bad row offset, a zeroed page or a partial last page should lose only the affected objects, each named with its reason. A form or report that has code must never be reported as having "no module".

Right now the reader treats a table as all or nothing. In Table::CheckPages, any problem ReadPageRows reports on a data page becomes Damaged("page %u of %s is damaged: …"), and that fails the whole table. A file whose size is not a whole number of pages is refused outright, with a "not a whole number of … pages" message. The object store is MSysAccessStorage, or the chunk rows that hold long values. So one bad row there takes every form, report and module with it, even though the rows are independent records. connect.mdb is a real file where one storage row's data stops before the offset table, which suggests the strict framing check is what trips. Whether the row is truly malformed or the check is too strict, the cost is everything.

I want damage to stay local and to be reported. Rows and pages the reader cannot frame are noted as lost and left out instead of failing the table. A partial last page is read as missing, the same as in a file cut just before it. A storage part that cannot be opened keeps its reason, so it costs only what depends on it. I could silently skip bad rows, but then a module would quietly vanish or read as "has no module", which is worse than a clear error. I could also keep refusing the file, but that gives up connect.mdb and every file with one flipped bit. So the rule is: lose only what lay in the damage, and say which object it was and why.

The loss check in DamageToTheObjectStoreCostsOnlyTheObjectsItTouches is written inline with ASSERT_*. I need the same check in several new tests, so I'll move it into a helper, NamedLosses, that returns the names of the lost objects. A gtest helper that returns a value cannot use ASSERT_*, so it uses EXPECT_*. It skips names missing from Expected rather than calling at() on them. It keeps the same demands: the text contains "! ", then the object's name (with the Form_/Report_ prefix dropped), then "': " after it. "has no module" matches none of those.

For connect.mdb, the test should fix the whole result. Forms is exactly admGerenciadorDeTabelas, Reports and Modules are empty, and the form has these six controls in order: lstTabelas as ListBox, the "Tabelas vinculadas" label, and four command buttons. Its code is 165 lines, starting with "Option Compare Database" and ending with "End Sub".

For damage, I'll walk the object store's rows in Northwind2000.mdb and Testing.accdb, stepping by 11 and 9. Each sampled row gets its 0x8000 flag flipped, and every difference must pass NamedLosses. That should give 17 + 17 cases and, over them, more than 30 named objects, which shows the damage really reaches objects. Then some exact cases. Zeroing page 81 of Northwind2000.mdb, or flipping bit 0x0001 of row 0 there, must cost only Report_Sales by Year, with "chunk 159 is missing". Flipping bit 0x0001 of row 3 on page 134 of Testing.accdb must cost only clsPerson, with "row 3 of page 134 of table MSysAccessStorage is damaged".

Last, nwind.mdb cut at 1400 pages, or 100 bytes into page 1465, must read exactly as the original, since its modules are also in MSysModules2. The DamagedDatabase tests need matching updates. A byte cut no longer fails with "not a whole number"; it fails, if at all, as a page past the end of the file. A refusal may now name one table that cannot be read instead of the whole file.